When a restore from a copy fails or is refused, the system log line does not record which copy was given, its checksum, or whether --force was used. Only restores that put the copy back are recorded. Every restore attempt, including a refused one, should say what it was given.

Today AuditFacts carries `restoredFrom` as an optional Backup, which holds a path and a SHA-256. AuditLine writes `copy=` and `copy_sha256=` only when that is set, and the comment describes it as the copy a restore put back. A refused or unusable restore therefore leaves no trace of the copy in the log. The same happens when a restore finds nothing to do. Reusing Backup does not fit here, because Backup means a copy this run made. I want a separate RestoredCopy holding the path, the sha256 and a force flag, stored as `copy`, and filled in whether or not the copy went back.

The checksum may not be known yet. The restore code now reads the SHA-256 from the snapshot only after opening it and checking that it is not the database itself. So the sha256 can be empty, and AuditLine should print "unknown" for it rather than an empty hex string. It should also print force=yes or force=no. The restore code still needs a look so that it fills `copy` early, before any refusal. Tests should pin down the copy fields for refused, unusable, forced and "nothing to do" runs.